Several image loaders each carry their own small helpers for reading 16- and 32-bit big- and little-endian values from byte buffers. The PSD loader has its own big-endian pair, and the SGI, RLA and PSP loaders each have similar copies with slightly different return types and shift styles. We want every format reader to decode multi-byte fields the same way, through one shared, tested set of routines. Fewer private copies leaves fewer places where a sign-extension or shift-width slip can creep in. PSD loading must behave exactly as it does now.

The PSD reader declares two file-local helpers. BigEndian16 returns a std::uint32_t built from p[0] shifted left by 8, OR'd with p[1]. BigEndian32 combines two of those calls, shifting the first left by 16. They are used to parse the 26-byte header: Version, Channels, Height, Width, Depth and Mode. They also read the section lengths that ReadImageProperties and LoadFromStream skip with Seek, the colour-data length, the compression word, and the per-row byte counts in the PackBits length table. Nothing about them is PSD-specific. They are just big-endian reads.

The need is duplication, not a bug I can point to in this file. The SGI loader has its own Word and BigEndian32. RLA has Signed16 and yet another BigEndian32. PSP has LittleEndian16 and LittleEndian32. Each is written a little differently. The RLA one, for example, casts to std::int16_t, while this one returns an unsigned 32-bit value from a 16-bit read. I am moving all of them onto one shared byte-order header under the platform runtime, next to the streams header these files already include. Each loader then includes it and calls its 16- and 32-bit big-endian, little-endian and signed readers. I could instead keep this file's helpers and make them public for the others. But they are the loosest of the copies, and a format reader is the wrong place for a general utility.

For this file, the work is to include the shared header, delete the two local functions, and route every call site to the shared readers. The shared 16-bit reader probably returns a 16-bit unsigned type rather than std::uint32_t, so I check each caller. The header fields are std::uint32_t, so assigning a widened 16-bit value keeps the same numbers. The compression check compares against 1, which is unaffected. The row-length sum adds into a std::int64_t, and the per-row length is cast to int. All of these give the same result for every 16-bit input. The 32-bit section-length reads feed Seek with soFromCurrent, as before. If the shared reader returns std::uint32_t, the offset conversion is unchanged, but I should confirm its signature rather than assume it.

Edge cases are the high-bit values. A 16-bit field of 0xFFFF must come back as 65535, not as a negative value, or the usedBytes total and the row lengths would go wrong. A 32-bit length with the top bit set must stay a large unsigned value, as the old shift-and-OR produced. Only the RLA header fields want signed 16-bit reads. That file needs the signed variant, and this one must not use it. The indexing into the length table with 2 * i stays as it is.

The other loaders change the same way. SGI drops Word and its BigEndian32. RLA replaces Signed16 and its manual shifts, including the revision and the per-plane length. PSP swaps its little-endian pair for the shared little-endian readers. I should still look for any other loader that hand-rolls byte-order reads, so none is left behind.

Tests should pin down the shared readers directly. Bytes 0x12 0x34 should read as 0x1234 big-endian and 0x3412 little-endian, and the 32-bit forms should follow the same pattern. 0xFF 0xFF should read as 65535 unsigned and -1 signed, and 0x80 0x00 0x00 0x00 should read as 0x80000000. For PSD, loading existing raw and PackBits-compressed sample files should yield the same header properties and pixels as before.